When a save is bigger than the space left on the disk, the program should report the real cause. Today the first write may go only part of the way and the next one finds the disk full, but the reason given is probably not the full disk. This affects the .LED pattern file, the .LEDS sequence file and the animated GIF. The user should read, in German, that the file cannot be written because no space is left on the device. The old file must stay exactly as it was, and no stray file may be left behind.

Picture export saves through QSaveFile. It flushes, then commits, and on failure passes on file.errorString(). A short write is not an error in itself, so the number for the full disk that follows it can easily get lost. Even when Qt has it, Qt's text may be English or generic. SystemErrorText in the regular-file code already gives the C library's text, but it sits in an anonymous namespace and follows the user's locale, which need not be German. I want every saving path to keep going after a short write, keep the first errno, and turn it into text through one shared function. That function should prefer the de_DE.UTF-8 messages when they are installed and fall back to strerror otherwise.

The test file already has a FullDevice of 64 KiB and a FolderSnapshot helper. I add a data-driven test with one row per format, each with data clearly larger than the device. The pattern list is 25 lines of 4000 characters. The sequence has SequenceMaxFrames frames, each lighting one LED. The GIF uses the first 200 of those frames. The save function for each row is passed as a std::function column, so a single test body covers all three formats. Before saving, the test creates an old file holding "alt\r\n" and takes a snapshot of the folder. Afterwards the folder has to match that snapshot exactly, which pins down both that the old bytes are untouched and that no temporary file is left over.

For the message, I check that it ends with " kann nicht geschrieben werden: " followed by SystemErrorText(ENOSPC). Because I compare against the same function rather than a fixed string, the test also holds on a machine without the German locale. Only when newlocale can open de_DE.UTF-8 do I also require the literal German sentence about no space being left on the device. Where the device cannot be set up, the test skips with the reason the helper gives.

Other code has to change with this. SystemErrorText must leave its anonymous namespace and be declared in RegularFile.h, with a Windows version as well. Picture export has to save through the new descriptor-based saver instead of QSaveFile. Its failure text should quote the file name the same way the other formats do. The test needs RegularFile.h, PictureExport.h, <cerrno>, <functional> and <locale.h>. I should also check that a std::function of this signature is accepted as a QTest column type.